When a regression tree node is grown, the node's sums of w*y and y*(w*y) are computed by a separate loop over all of its entries before the split search starts. The search then reads every entry again, in the same list order, to fill the histograms. For unit-weight data this first loop is a wasted pass over every node of three or more entries, and these are most of the work in deep bootstrap trees. The redundant pass should go away. Sums, variance, gains and chosen splits must stay bit-for-bit identical.

Today `grow_node` first accumulates `S` by walking `pair_at(p)` from `work.begin` to `work.end`. It then derives the mean and variance and builds a const `NodeSums`. Only after that does it dispatch to `search_pair` for two entries or to `search` for larger nodes. `search` pairs up searchable features, and for each pair it calls `fill`, which walks the same entries in the same list order, reads `pair_at(p)` for each one, and adds it into the histogram slots. So every searched node reads its entries at least twice, once just for the sums.

The fix is to let the first `fill` call take the sums along the way. It already loads `e = pair_at(p)` per entry, so summing `S += e` in that loop costs one add per entry. It also keeps exactly the addition order of the separate loop, which keeps the floating-point result identical. I'll add a defaulted `Sum` template flag and an out-pointer to `fill`, so existing call sites compile unchanged and the non-summing instantiations carry no extra work. `NodeSums` becomes mutable with a `set_sums` helper that fills S1, S2 and V the same way the code does now. The old loop moves into `entry_sums` so the fallback path can reuse it.

This only works when W does not itself need the sums. With `unit_` set, W is the count, and `weight_sum` is called separately either way. So `W <= 0.0` and the duplicate-row early exit still come before any sums are needed. I limit the deferred path to `unit_ && n > 2`. The `n == 2` case goes to `search_pair`, which presumably reads the sums directly, so it keeps the upfront computation. Weighted nodes keep it too; deferring there would only mean extra plumbing for the `ew_` path, and I want the change small. One could instead pass the sums through every sweep. But the sweeps do not read S1/S2/V, which only matter once `flush` computes gains. So computing them during the first pass and setting them before the first `flush` is enough. That ordering is the thing I have to get right.

Edge cases: `flush` can run mid-loop when the boundary buffer nears `kCapacity`. It only runs after at least one pass, because the buffer only fills through sweeps, so the sums are set by then. If no candidate feature has two or more bins, no pass happens at all. In that case `search` must compute the sums itself with `entry_sums` before the final `flush`. Otherwise the gains would use zeros. The lambda `pass` tracks a `summed` flag so only the first fill sums, and later ones take the plain instantiation.

Other changes: `search` now takes `NodeSums&` and a `sums_pending` bool, so all four dispatch sites in `grow_node` change. Any other caller of `search`, if there is one, needs a look, and so does whatever else constructs a const `NodeSums` and expects the old field layout. I should also check that `Pair` behaves as a value-initialised type under `Pair S;` before `fill` writes it.

Tests should pin down that trees grown with unit weights are bit-identical before and after, at full depth on bootstrap samples. They should cover nodes of exactly three entries and nodes large enough to take the dense path. They should include a node whose candidate features all have fewer than two bins, and a case that forces a mid-search `flush`. Weighted trees should also be checked for unchanged output.